The path helper declarations say nothing about their edge cases: what adding a trailing delimiter does to an empty path, what removing one does to the root, and whether ExpandFileName keeps a trailing delimiter or accepts empty input. Callers have to guess, and a wrong guess can quietly misplace a file.

Today the header says only that HasTrailingDelimiter checks the last whole character. It says IncludeTrailingDelimiter and ExcludeTrailingDelimiter take a syntax that defaults to the host one. ExpandFileName makes a path absolute and folds "." and ".." lexically in host syntax. The edges are where callers go wrong. An empty folder means the current folder. If IncludeTrailingDelimiter turned it into a lone delimiter, then IncludeTrailingDelimiter(folder) + name would point at the root. So I am writing down that empty stays empty. I am also writing down that Exclude removes only one delimiter and leaves a bare root alone. For ExpandFileName, I am stating that a trailing delimiter survives and that empty input gives empty output.

I am documenting the existing contract in the header rather than adding a separate helper for the empty case, because callers already rely on these names. Alongside this I am making the same kind of edge-case notes on the time conversions. Before settling the wording, I still need to check that the implementations really behave as described. Tests should pin down these cases: an empty input to Include, a lone delimiter and a doubled delimiter to Exclude, and both an empty path and a path with a trailing delimiter to ExpandFileName.